The D-Bus test helpers each carry their own hand-rolled wait loop around a deadline and event processing, and the photo client needs a separate slot for every signal it records. Waiting should behave the same everywhere and stay short. Signals should be captured generically as text. The mock peer should also be able to report its received calls as readable text, in the order they arrived, so tests can compare call sequences directly.

Right now `MockPeer::waitForOwner` starts a 20000 ms `QDeadlineTimer` and loops while `isServiceRegistered(service)` differs from `owned`. Inside the loop it gives up when the deadline expires, or when it is waiting for ownership and the peer has stopped running. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 20 ms. `RecordingLog::waitFor` and `PhotoClient::waitForSignal` repeat the same pattern. I want to replace all three with `QTest::qWaitFor`, which already does this job. The subtle part is that `waitForOwner` has two exit conditions. The predicate I pass to qWaitFor has to stop early when the peer dies, so `qWaitFor` returning true no longer means success on its own. I therefore re-check the ownership condition afterwards, so a dead peer still makes the call return false. The includes move from QCoreApplication and QDeadlineTimer to QTest.

The second need is `callLog(method)`. It turns `calls(method)` into strings of the form "Method(arg,arg)", with each argument converted through `QVariant::toString`, and keeps the order received. That matches the format `PhotoClient::onSignal` now produces from any `QDBusMessage`, so tests can compare both sides the same way. Its declaration and a comment go in the header. A test should check that a dead peer makes `waitForOwner(true)` return false, that the wait succeeds once the name is owned, and that `callLog` preserves order and formats empty argument lists as "Method()".